The error message for a bad --lock-timeout value is assembled by passing the fixed words "lock timeout" through a format placeholder. That is roundabout and harder to search for and maintain. I want the message text written out plainly, with unchanged output. The small `option_name` helper should also say what it is for.

When the argument to OPT_LOCK_TIMEOUT is not a valid number, or parses above kMaxLockTimeout, take_option prints "No or invalid value for %s, expected a number of seconds up to %llu: '%s'". The %s is filled with the constant string "lock timeout". Then it calls perror_invalid_option and returns 1. Running a literal through %s gains nothing, and it hides the real wording from anyone grepping for it. I am putting "lock timeout" straight into the format string. I also split that string across adjacent literals so the line stays a sensible length. The only remaining arguments are kMaxLockTimeout and arg, in that order, matching %llu and %s.

The printed text must come out byte-for-byte the same, so I have to be careful where I break the literal. It must not drop or double the space before "%llu". The validation condition and return value stay as they are. While I'm here, I'm adding a one-line comment on option_name, which just wraps cmdline_option_name for messages. If a test checks this path, it should pin down the exact stderr text for a value above the limit and for a non-numeric value.